The wizard does not reliably give back the candidate it was opened on when it is cancelled. If a user edits the loaded KODA data, for example an antenna's connected combiner, and then cancels, that edit should be gone. The Undo command should also read as undoing the wizard.

The WizardSCF test already checks that opening the wizard sets the report path and wires Schemes() to the document's site. It never checks what happens to the selected candidate on cancel. I want the test to pin that down. It gets the KODA for kSelectCandidate from SiteKODA() and changes Antenna(1) by setting its connected combiner to 5. It then expects command 57643 to read "&Undo Wizard\tCtrl + Z", expects CancelRun() to succeed, and expects a fresh lookup of the same candidate to report combiner 0.

The re-lookup matters because cancel may swap in a restored object instead of fixing the old one in place. Reading through the stale reference would then prove nothing. The expected 0 assumes the fixture's antenna starts unconnected, which I still need to confirm. The sector dialog test is being tightened in the same spirit, with conditionals replaced by firm expectations. Whatever snapshot and restore logic the sheet and document need lives in other code, and that still needs a look.